A connection whose generated core configuration is too large for the launcher fails only late. By then the splitter's rule matcher has been built, ports are chosen, the guard is installed, and the splitter is running, all to be torn down again. Such candidates should be refused up front with an INVALID_INPUT error that reports the configuration's size.

Today ConnectionApplier::Start chooses ports, stands the guard on them and starts the DnsSplitter, building the RuleNameMatcher for rule mode inline. Only then does it call CompileConnection and EncodeJSON. Any size failure surfaces from the launcher after that work, and the matcher alone may take seconds. I want a header function, CoreConfigText, that compiles and encodes the configuration the way the launcher receives it. It returns INVALID_INPUT with the size when the text would exceed kCoreConfigMaxBytes. Start can call it once before picking ports, using the widest values (65535, 65534, and a liveness inbound at 65533) so the real ports cannot produce a larger text. It then calls it again with the real ports instead of the compile-and-encode pair.

The matcher is built once, before the port loop, and shared with the splitter. That way a retry with new ports does not rebuild it. CoreAddressEntries leaves the header; its callers in other files still need a look, and it probably stays as a file-local helper. A test should pin the INVALID_INPUT result and the reported size for an oversized candidate. It should also check that a candidate just under the limit passes.